The main window reaches straight into Form1's controls to load a parameter file. It picks the box behind each input field, sets texts, clicks the coordinate buttons and ticks the curve boxes itself. Form1's controls are public members that any window can change, so the rule that inputs go in as a user would type or click them is kept only by convention. Another window also needs to fill in a single field, the step check's recommended N. Form1 should own how outside inputs enter it, so that the window and its state cannot disagree, and its controls should no longer be open to other windows.

Today MainWindow::OpenParameters loads a ParameterFile and hands its input to MainWindow::ShowInputs. That function walks InputFields(). For each field it finds the box through the file-local FieldBox, which maps text1Index to Text1, and the Text2, Text3 and Text5 members to those boxes, and returns null for Ud and M0. It then sets the box's text, or writes straight into form1_->State().input when there is no box. After that it clicks Option1 or Option2, sets Check1[1..] and copies interruption and load. All of this depends on Form1 exposing Text1, Text2, Check1, Option1 and the rest as public members. A second caller that wants to type one field, the step check, would have to copy FieldBox or reach into the controls the same way.

I'm moving FieldBox and ShowInputs into Form1 itself, in a new form1_inputs.cpp, and adding TypeField(key, text). It looks the key up with FindInputField, types into the box if there is one, and returns false, changing nothing, for an unknown key or a boxless one such as Ud or M0. It does not silently write the state, because a single typed field should go through a box or not at all. The controls move into a Form1Controls base that Form1 inherits privately. That shuts out other windows, and the tests reach the controls through a Controls(form) helper in the fixture. Making FieldBox a public helper on MainWindow's side would keep the controls public, so I'm not doing that.

With this in place MainWindow only calls form1_->ShowInputs and drops its includes of input_fields.h, QCheckBox, QLineEdit and QRadioButton. Behaviour must stay the same. Texts still go through setText so each box's edit writes them through, the coordinates still go by click so the speed captions relabel, and the scroll bars are untouched. Tests should check that ShowInputs fills the boxes and the state, that TypeField returns false without any change for Ud or an unknown key, and that it updates the state for a real field.